A non-fiscal receipt copy is refused whenever its date (CommonParameters element 11) falls outside the register's years 2000 to 2099, yet on that printout the date is only printed text. Any real calendar date should print as given. A value that names no date (NaN, an infinity, a number beyond the calendar, text, another kind) should print the current time instead, and the debug log should say what the element held, so callers can see why.

Today ReadCommonParameters fills ReceiptDate through OptionalReader::Date, which returns any Date-kind cell as it is and falls back to LocalNow() only for non-dates. A NaN or infinite OleDate therefore reaches ReceiptDate unchanged. Somewhere downstream the date is probably checked against the register's 2000–2099 window, and that check rejects the non-fiscal receipt. I still need to look at where that check lives and keep it for the fiscal paths (SetDateTime and PrintExtReport are still refused). For element 11, I want ReceiptDate to always be a calendar date. I'll add a CalendarDate reader that accepts a Date-kind cell only when IsOleDateInRange holds. Otherwise it returns the fallback and writes a short note: "дата NaN", "бесконечная дата", "дата вне календаря", the text cut to 40 characters with text::Left, or the variant kind number. An Empty, Null or missing cell gives the fallback with no note. Extending Date itself would change every caller, so a separate reader is better.

The note needs a home. CommonParameters gets a ReceiptDateNote that is cleared before each read, and the receipt printing code has to write it to the log. The test helper needs a way to pass an arbitrary element 11 cell. Tests should pin down that the zero date, 1999 and 2100 print as given, that Empty prints now with no log line, and that NaN prints now with the note logged. The old expectation that the non-fiscal receipt is refused goes away.